The platform file helpers mix two styles. Path resolution, executable lookup and directory creation already use the C++ standard file-system library. Existence checks, file size, deletion, kind detection, same-file comparison, permission copying and renaming still call POSIX stat, lstat, unlink, chmod and rename directly and read errno. I want these helpers built on the standard library too, so the file-system layer is consistent and less tied to POSIX. Callers must see the same results and the same negative-error-code convention, and deleting a file must never remove a folder, not even an empty one.

Right now FileExists, DirectoryExists, FileSize and PathKind each fill a struct stat and test S_ISDIR or S_ISREG. IsRegularFile uses lstat so it does not follow links. DeleteFile is a bare unlink. SameFile compares st_dev and st_ino and falls back to comparing ResolvedPath results. CopyPermissions masks st_mode with 07777 and calls chmod, and RenameFile wraps rename. Failures come back as -errno. The same file already uses std::filesystem in ExecutableFileName, CreateDirectories, ResolvedPath and FolderOf, written out in full each time. I'll add a namespace alias, fs, to keep the converted calls short.

I'll use the error_code overloads everywhere so nothing throws, because these helpers report failure through return values. FileExists takes fs::status once and checks exists and not is_directory. That follows links, as stat did. IsRegularFile must keep the lstat behaviour, so it uses fs::symlink_status. For errors, I'll return -ec.value(). On POSIX the error_code from these calls probably holds the errno value, which keeps the negative-errno convention, but that is worth confirming against the callers.

DeleteFile needs the most care. unlink refuses directories, but fs::remove will delete an empty directory. So I check symlink_status first and only call remove when the path exists and is not a directory. Using symlink_status rather than status means a link that points at a directory is still removed as a link, which matches unlink. I'll leave a comment saying that a folder is never deleted.

PathKind used to treat only ENOENT as missing and return -errno for anything else. Now I test the file_type for not_found before I look at ec, because status sets ec even when it reports not_found. One nuance: the standard library may also map ENOTDIR to not_found, so a path through a regular file could now read as pkMissing instead of an error. I'll check whether any caller depends on that. FileSize first calls FileExists and then fs::file_size. file_size rejects non-regular files, so a FIFO or device probably now yields -1 where stat gave st_size. That seems acceptable, but I'll note it. SameFile uses fs::equivalent, which sets ec when either path is missing. I keep the ResolvedPath fallback for that case. CopyPermissions reads permissions() from the source status and applies them with fs::permissions. The default replace mode follows links the way chmod did, and the perms mask covers the same 07777 bits.

Other parts of the file, such as CheckWriteAccess and CreateUniqueFile, probably still use POSIX calls. So before I drop the sys/stat.h or errno includes, I need to check which ones are still used. The public signatures stay the same, so callers should need no edits.

Tests should pin down these cases:
- FileExists is true for a file and for a link to a file, and false for a directory and for a missing path.
- DirectoryExists follows links.
- FileSize returns -1 for a directory and for a missing path, and the exact size for a regular file.
- IsRegularFile is false for a link to a regular file.
- DeleteFile returns false and leaves an empty directory in place, and removes a link to a directory without touching the target.
- PathKind reports pkMissing, pkRegularFile, pkDirectory and pkOtherFile correctly.
- SameFile is true for a hard link and for two spellings of one missing path.
- CopyPermissions carries over mode bits.
- RenameFile returns a negative code when the source is missing.